In RTF lists, a bullet level whose level text holds nothing but control characters (for example two \'1c bytes) ends up with an empty marker. Written out and read back, such a list does not come back the same. The level should instead be treated as giving no marker text.

Today finishListLevel decodes the level text, through decodeBytes or, for a symbol font, as raw text. It then calls setMarkerText whenever that text is non-empty, or when the kind is None. Control characters other than tab are removed only afterwards, from style.text, together with placeholders for levels below this one. So "\x1c\x1c" counts as real text and is set as the bullet's marker. The later cleanup then leaves it empty, and the bullet is lost. The fix is to remove those control characters from the decoded text before the emptiness check. For a levelnfc23 bullet, empty text then skips setMarkerText, so the level probably keeps its default bullet.

Placeholders (below kListLevels) and tab must survive this early removal. Placeholders of levels below the current level are still stripped afterwards, so the later filter narrows to just that job. The early removal covers both the symbol-font and the decoded branches. A new writtenListsReadBackTheSame_data row should use a bullet made only of control characters, with \f0, to pin the round trip.